Two of our benchmarks each carry their own private copy of the same code. Both find an application next to the benchmark build, start it, wait for it to finish, and read back its peak resident memory. The copies have already drifted apart: one searches PATH for the program and the other does not. I want a single shared way for the benchmarks to locate and run an application, so fixes land in one place and the existing benchmarks keep measuring exactly what they measure now.

Today each benchmark file defines its own locator and runner. The locator reads /proc/self/exe, cuts the path at the last slash, and appends "/../bin/" plus a fixed name: Ostrel.dll in one file, Pavlin.dll in the other. If readlink fails, it returns an empty string. Each file's runProgram builds an argv from the strings, spawns the program, and calls wait4. It returns -1 if the spawn fails, the process does not exit normally, or the exit status is not zero. Otherwise it returns ru_maxrss in KB. The Ostrel copy uses posix_spawnp and says a name without "/" is looked up on PATH. Its measure helper takes an arbitrary command, so it probably runs other tools by bare name as well. The Pavlin copy uses posix_spawn, and it only ever passes the absolute path it built.

I'll move both pieces into one shared header. ProgramRun::appProgram takes the file name, and ProgramRun::run returns the peak KB or -1 as before. Making the name a parameter covers both callers. The shared runner has to keep the PATH lookup, or the Ostrel benchmark may stop finding any tool it names without a path. For an absolute path, posix_spawnp behaves like posix_spawn, so Pavlin loses nothing. The -1 convention and the empty-string-on-failure behaviour must stay the same, because callers skip the benchmark with an error on kb < 0 and rely on the file-existence and permission checks.

Each file then drops its own spawn, wait, resource and limits includes and its environ declaration. The Ostrel benchmark still calls access with X_OK, so I need to confirm that unistd.h still reaches it through the new header, or keep that include. A test should check three things: appProgram resolves to ../bin/<name> beside the running executable; run returns -1 for a missing program and for a nonzero exit; and run returns a positive KB figure for a successful run found by bare name on PATH.